The store's block allocator relies on platform-specific pieces: the POSIX `sys/mman.h` header, `std::aligned_alloc` and `madvise`. It also needs a custom deleter and its own block type. That ties the store to Linux-like systems and makes the allocation path harder to follow. I want a plain, portable allocation of uninitialised bytes that behaves the same everywhere. The benchmark's floor, which shares this allocator, should keep working.

Today `NewBlock` checks whether the requested size is a whole multiple of the huge-page size and at least one huge page. If so, it uses `std::aligned_alloc` and then `madvise(MADV_HUGEPAGE)`; otherwise it uses `std::malloc`, bumping zero to one byte. It throws `std::bad_alloc` on null. Because of those choices, each block must be released with `std::free`. That forces the `TFreeBlock` deleter and the `TBlock` alias, and it pulls in `sys/mman.h` and `cstdlib`. The huge-page request is only advice and nothing depends on it for correctness, so I would rather drop it than guard it per platform with conditional compilation. Guarding would keep two allocation paths alive and leave the deleter in place.

I plan to return a `std::unique_ptr<unsigned char[]>` from `new unsigned char[bytes]`, deliberately not value-initialised, so pages are still touched only as records fill them. `new[]` with zero bytes is legal and yields a distinct pointer, so the old zero-to-one bump is unnecessary. Failure still surfaces as `std::bad_alloc`. In the header, `TBlock` and `TFreeBlock` go, and `Blocks` becomes a vector of plain unique pointers. Any other user of `TBlock`, probably the benchmark, still needs a look. A test should pin down that `NewBlock(0)` and large sizes succeed, and that records stored across several blocks read back intact.